The animation test file, and several neighbouring test files for shadows, the scene loader and character models, have grown past what we want to maintain. Many cases pin narrow details such as gap handling between keys, stepping without interpolation, rest values and bad arguments, named tracks and pack-entry reads. Some also depend on a scratch directory, pack files or global state. Cut the animation tests back to a core set: sampling between and at keys, shorter-arc rotation, cyclic blending, hand-made bytes and malformed files. The suite should stay lean and still build cleanly.

The animation test file covers two groups. AnimationSample checks position and rotation sampling. AnimationRead checks loading from bytes and from a pack. Beside the core cases, it holds several narrower ones. GapHoldsEarlierKeyUntilTheFrameBefore pins how a long gap holds the earlier key until one frame before the next. WithoutInterpolationStepsFromKeyToKey checks the non-interpolating path. KeysWithoutTheComponentAreSkipped checks that keys carrying only a rotation don't break position neighbours. RestValuesAndBadArguments checks the fallback to the node's rest translation and rotation, plus the false returns for null outputs and out-of-range tracks. NodeAndNamedTracks checks header fields, named tracks, extras, FindNamedTrack and Free. FromAPackStaysInsideItsEntry writes a pack to disk and reads a good entry and an overrunning one.

My plan is to keep a smaller set that still shows the sampler and reader work. PositionsBetweenAndAtKeys, RotationTakesTheShorterArc and CyclicBlendsTowardsTheFirstKey cover the interpolation maths. HandMadeBytes and MalformedFilesLeaveAnEmptyAnimation cover reading and refusal of bad input. The cases I drop tend to lock in edge behaviour, and several bring in more setup. NodeAndNamedTracks reads and asserts on the global g_Y3DVersion. The pack test needs a ScopedWorkDir, a PackWriter writing ANIMACIONES.DAT, OpenPackEntry and a final ResetPackFiles to undo global state. Those are the costliest to keep and the most likely to interfere with other tests.

I could trim inside each test, for example keep NodeAndNamedTracks but drop its g_Y3DVersion check, or keep the pack test without the bad entry. I'd rather delete whole cases. Half-kept tests leave setup whose purpose is no longer clear. The remaining tests each still read as one claim about the code. The other test files are being cut the same way: ToggleEdge and a few shadow-volume cases, several Y3D scene-loader cases with their FindLight helper, and some character-model cases. So this matches the wider pass.

The main thing to watch is what becomes unused. kTurnZ90 appeared in three of the removed tests. I need to check whether anything left still references it, or the build may warn about an unused constant. The same goes for AnimTrackObject, Load, the Y3DAnimation builder and the three-argument form of SampleX with interpolation off. Includes or helpers for ScopedWorkDir, PackWriter, OpenPackEntry, ClosePackEntry and ResetPackFiles may only have served the pack test, so they need a look too. Helpers shared with other test files should stay.

Behaviour of the code under test does not change. Only coverage shrinks. The edges losing direct tests include the null-pointer and out-of-range returns, the rest-value fallback, FindNamedTrack's case sensitivity and null handling, and the pack-entry bound. That is a deliberate choice. It should be visible in review so that nobody assumes those paths are still exercised here.

No new assertions are needed. The check is that the kept tests still pass unchanged, with no leftover fixtures or globals that only the removed tests reset. In particular, nothing remaining should depend on a ResetPackFiles call that no longer runs. If an unused helper or include is left behind, I'll remove it so the file compiles without warnings.